Copying, cutting and pasting in the memo editor treat every document as Windows-1252. The same goes for code templates, search and replace, and the popup list. In a UTF-8 document, copied text reaches other programs garbled, and pasted non-Latin text is mangled. Clipboard traffic should follow each document's own encoding. Characters the encoding cannot hold should degrade predictably rather than corrupt the line.

Today CopyToClipboard hands the raw bytes from SelectedText() or LineText() to Services().SetClipboardText. PasteFromClipboard takes a QByteArray from ClipboardText. The service converts in both directions with Ansi::ToQString and Ansi::FromQString, so it silently assumes Windows-1252 whatever m_encoding says. The service doesn't know the document's encoding, so it is the wrong place for the conversion. I'm changing the clipboard interface to carry QString instead. The memo source then decodes with TextCodec::Decode(…, m_encoding) on copy, for both the selection and the whole-line fallback with its "\r\n". On paste it encodes with TextCodec::Encode before SplitPieces. The RTF and HTML buffers stay bytes and go through unchanged.

Every Services implementation has to follow the new signature, fakes included. Template expansion, the line matcher and the popup list get the same codec treatment. On paste, an unencodable character comes in as '?', and I'll say so in a comment. Tests should round-trip non-ASCII text through copy and paste in a UTF-8 document and check the clipboard string. They should also cover a Windows-1252 document receiving a character it can't represent, and block-mode copy keeping its column flag.